The editor already reserves a clear strip above the text for a word index, and it has a top-margin setting for it. Nothing is ever drawn there, though. The hooks that should track scrolling, geometry and edits are empty stubs, so turning the feature on only shifts the text down. I want small index labels drawn above the words and kept aligned as the user scrolls, resizes, changes font or types. The look should be adjustable: density, opacities, colour and alignment. Typing bursts must not cause a repaint storm, and hiding the index should remove it completely.

At present CodeEditor handles only the geometry of the word index. setWordIndexVisible stores the flag and reapplies the viewport margins, which makes room for the top strip. It then calls _update_word_index_overlay and, when hiding, repaints the viewport. The three hooks are all placeholders: _update_word_index_overlay, _sync_word_index_overlay(rect, dy), and _on_document_contents_change. Their comments say the overlay will follow from there "once it exists". The wiring is already in place, because the constructor feeds update requests and document changes into those slots. What is missing is a widget that draws the labels and a way for these hooks to reach it.

I plan to put the drawing in a separate child widget, WordIndexOverlay. It will be transparent to mouse events, have no focus and start hidden. Painting inside the editor's own paintEvent would tie the labels to QPlainTextEdit's viewport painting, and would make the look settings (opacities, colour, alignment, adaptive density) harder to keep apart. The overlay needs block geometry that QPlainTextEdit keeps protected, so CodeEditor will declare it a friend. That is less intrusive than adding public wrappers for every geometry call. The look setters on CodeEditor just forward to the overlay, and the overlay skips updates when nothing has changed.

Edits need care. Each contents change marks the overlay's word cache stale by calling begin_edit_burst. A single-shot timer of OVERLAY_EDIT_BURST_MS (150 ms) is restarted on every edit, so end_edit_burst runs only after typing pauses. This avoids re-extracting words on every keystroke. The timer only starts while the index is visible. When the index is hidden I stop the timer, so that a stale flush cannot arrive after the hide. Showing the index invalidates the cache first, because edits made while it was hidden are not tracked by a pending flush. It then shows the overlay and syncs it with the viewport at once. setFont also invalidates the cache before the margins and spacing are reapplied, since label sizes and word positions depend on the font metrics.

There is an ordering hazard. _update_word_index_overlay runs from geometry changes that can happen during construction, before the overlay has been created. It therefore needs a null check, unlike the other hooks. I'll say so in a comment there, so nobody "simplifies" it away. _sync_word_index_overlay passes the update rect and dy through, so the overlay can scroll along with the text and not repaint the whole viewport. The overlay is created after the scrollbar timer and before the signal connections. That ordering should keep the other slots safe, but I'll check that no connection fires earlier.

Other code has to change with this. The header needs the forward declaration, the new members, the public setters and the friend declaration. The main window needs a word index action and a way to push the stored preferences into the editor, meaning the opacities, colour, alignment, density and margin. The overlay gets its words through the host's span extraction, so that hook must exist on the host side as well.

Tests should pin down several things:
- Toggling visibility shows and hides the overlay widget, and hiding stops the dirty timer.
- A burst of edits leaves the timer active, and the flush runs exactly once after the interval.
- While hidden, edits do not start the timer.
- The adaptive-density setting round-trips through the editor.
- Constructing the editor does not crash, which covers the early geometry call.

The timer has an objectName so tests can find it.